Loading a configuration file keeps the window responsive only by asking the category displays to process events after each file. That ties event handling to the display object, so code and tests that drive a load cannot control or observe it on its own. A failed save gives back only a bare false, and every caller has to build the "could not save" message itself. The loader should let window events run through a separate, injectable dependency. Saving should report its failure together with the message to show.

Right now the Loader holds the LineReader, the LSU_Configuration and the CategoryDisplays. After it reads each file's volume line, in both the single-file path and the list path, it calls displays_.DoEvents(). So whatever stands in for the displays in a test also has to stand in for the event loop. The displays interface does two unrelated jobs. SaveConfiguration returns bool, true only when ConfigurationText produced text and WriteFileAtomically succeeded. Callers then find SaveFailedMessage on their own.

I will give the Loader a seams::EventPump& and call LetEventsRun() at those same two points. The EventPump then has to be passed through Load, both LoadConfiguration overloads and LoadConfigurationWithDialog. CategoryPanel takes and stores one and hands it to the dialog load. The update manager also takes an EventPump, so the same seam now serves both. I prefer this to keeping DoEvents on CategoryDisplays and forwarding it there, because a separate seam lets a test count the pumps without a display fake. For saving, I will return seams::Result, which is empty on success and Failure(SaveFailedMessage(path)) otherwise. That matches how the update steps now report failures. SaveResult's Saved/Cancelled/Failed stays as it is.

Every caller of the load functions and every constructor of CategoryPanel needs the extra argument, and each SaveConfiguration caller has to read a Result now instead of a bool. Tests should check three things. The pump runs once per file read, including list entries whose volume is read but which are not added. A malformed or unreadable file still shows the "Not a valid configuration file" dialog. A failed write returns a failure whose message is SaveFailedMessage for that path.